When a grouping level is removed from a report by something that is not itself part of the undo history, the history breaks. Its records still name bands by their old numbers. Undo and redo then change the wrong grouping level's header or footer, act on controls that no longer exist, or fail outright. This also happens after the level order has been changed.

After the removal, every remaining step should still reach the level it was made on. Steps that only concerned the removed level or its controls should disappear. Redo should behave the same way as undo.

The store keeps undo groups of records. Each record carries a band number in SectionType. Section changes and group level moves also carry bands in OldValue and NewValue. Replay passes these numbers straight to the UndoReplay interface, for example MoveGroupLevelTo. Removing a grouping level renumbers the bands behind it, and nothing in the store follows that renumbering. The test fake also has to implement the interface's new SetDrawingOrder, which replay now calls for drawing order records. Without it the fake no longer builds, so it gets a one-line logging override.

I'll give the store a GroupLevelRemoved(header, gone) entry point. The caller passes the header band that went and the names of the controls that went with it. Clearing the history would be simpler, but it throws away work the user can still reasonably undo.

Remapping every record against today's numbering is also wrong. A record made before a level move named its level by the band that level had at the time. So I walk the history from the newest record to the oldest and keep track of where the removed level stood, starting at the given header. A level move that involves that position tells me the removed level sat at the other band before the move. That move record is dropped, because the level it moved no longer exists.

Every other record is renumbered through a helper that maps a band to its number on a report without the level. That mapping comes from the engine's group-section helpers. Non-group bands and levels before the removed one keep their numbers. Headers behind it go down by one, and footers behind it go up by one. The removed level's own header and footer map to nothing, so records on them are dropped. Records naming a gone control are dropped as well. Section changes and level moves have both ends mapped; if either end vanishes, the record goes. A move between two levels that both stay is kept but renumbered. Groups that end up empty are removed, so undo does not produce blank steps.

Redo needs the same care. The groups beyond the current one were made later, so they see the removed level wherever the earlier walk left it. How the current index moves when groups disappear needs checking, so that CanUndo and CanRedo still agree with what is left.

The tests should be table-driven. Each case builds a history one step at a time, removes a level, and undoes everything through a BandReplay. BandReplay logs band records as band.property=value. A helper collects one log line per step, with a cap of 30 steps, and the test then checks that nothing remains to undo.

The cases I want to pin down:
- Level 4's header lands on 3, band 20 lands on 21, and the removed level's record and control X vanish.
- A control moved out of band 12 into the removed level's header is dropped. Z's move from 4 to 12 replays as a move to 3. A control deleted in band 21 is dropped.
- A record made before a move of the removed level keeps band 3.
- The move 4>5 comes back as "G 4>3" once level 2 is removed.
- A move of the removed level itself disappears, and earlier records name the band where that level stood then.

A last scenario undoes two of three steps and then removes the level. It checks that redo skips the gone record, and that a full undo followed by a full redo replays the renumbered bands in order.